The engine directory is one flat folder that mixes file reading and writing, matching helpers, the grep run machinery and Win32 utilities. This makes it hard to see which part does what. Headers should be grouped into subfolders by role, and every includer should still build.

The main dialog header pulls in engine/FileReader.h and engine/GrepThread.h from the flat engine folder. Its comment also points readers to engine/GrepThread.h for the worker/UI protocol. Once the reader moves under engine/io and the grep thread moves under engine/run, both includes break, and the comment points at a file that no longer exists. So I update the two include paths and the path in the comment. I leave the dialog's declarations and the protocol description alone.

A forwarding header at each old location would let includers keep building, but it would keep the flat layout alive. I would rather fix every includer now. That means the bench programs, the tests, the viewer's readers, the category and colour stores, and the key/value file, which moves into store. The Win32 helpers ModulePath, StringException and GdiScope go to win32. A clean full build, including the tests and the bench programs, should show that no include still uses an old path. A grep for the old paths should also come up empty.